When repieps is installed as a package, its folder under /usr/bin is not writable. Today the command-line program looks for repieps.ini beside its own executable. The desktop program keeps its configuration and outputs in that same folder too. An installed copy therefore cannot save its configuration or reports there.

The command-line program should find the same configuration file the desktop window uses, wherever that lives. When it is installed, it should also write its reports to the same folder in the user's documents that the window uses. Explicit options must still win. When run from a writable build folder, behaviour should not change.

Right now repieps-cli builds the configuration path from QCoreApplication::applicationDirPath() plus "repieps.ini", unless --config is given. Its output folder is --carpeta or else QDir::currentPath(). The desktop side is moving to config::CarpetasDeEstePrograma(), which gives a configuration folder, an output folder, and a flag delUsuario. That flag says whether the program's own folder was unwritable, so it fell back to user folders. If the CLI keeps reading beside its executable, an installed CLI and window would look at different files. The CLI would probably find nothing under /usr/bin.

So the CLI should ask for the same folders. One detail matters. The user folders presumably come from the application name through Qt's standard locations. The CLI never sets that name, and its executable is repieps-cli. I need to set the application name to "repieps" right after creating the QCoreApplication, so both programs resolve to the same places. I can't just call RutaConfiguracion(): it uses the executable's base name and would give repieps-cli.ini. I join the configuration folder with "repieps.ini" myself instead.

For output I don't want to swap the current folder for carpetas.salida unconditionally. A command-line user expects a writable checkout to write where they stand, like any other command. So the order is: --carpeta first, then carpetas.salida only when delUsuario is set, otherwise the current folder. The --servidor path skips the configuration file, but it still uses the folder choice. The option comments in OpcionesCli need updating to match. A test should install with DESTDIR and run the installed CLI with HOME pointed at a temporary folder and the XDG variables cleared. It should then check that the report lands in the user's folder and not in trabajo/, and that a configuration written for the window is the one read.